In the running data list (the record picker), a column that a user widens by dragging its header border goes back to its default width as soon as the list is closed. Every time the list opens again, the user has to drag the columns wide again, which is tedious in lists people open many times a day. The width a user drags a column to should carry over to the next time that list opens in the same session. There should also be a way to forget the remembered widths, so tests and callers can start from the defaults.

Today the header of the running list, the child widget whose kvControlId property matches dialogs::kVLIdHeader, probably already lets a drag change the width of a column for that list object, since list.Column(i).width is what the list reads from. Each DataVL is built fresh, though, and its columns start from their defaults, so whatever width the drag set ends when the list is closed. The need is a store of widths that outlives one list, and a reset for it. In the tests that reset is dialogs::ForgetColumnWidths(), which clears the store before and after so other tests are not affected.

The simplest approach is to record the final width when a header drag finishes, or when the dialog closes, and apply it when the next list sets up its columns. I want the applied width to be visible through list.Column(0).width at show time, since that is what the test reads. The store probably needs to be keyed by something that names the list, such as the table or view and the column, so that widths from one list do not leak into a different one. Where exactly to hook in still needs a look: whether the header's own mouse handling updates Column(i).width directly, and where DB_VL sets the columns up before showing.

Edge cases: a press-and-release with no movement should change nothing. A drag that makes a column too narrow should be limited by whatever minimum the header already enforces. A cancelled list, closed with Escape, should still keep the widened width, because the drag itself is the user's choice and not the record pick. The test closes with Escape on purpose to pin this down.

The test should open a list over three customers with selectMode 1. It finds the header among the children of the modal window, sends it a press at x = 4 + width, a move by 40 pixels, and a release at y = 4. It checks that the first column widened by exactly 40. It then opens a second, new DataVL on the same table and checks that column 0 comes up at that same width. It also checks that the starting width is more than 8, so that the grab point really lies on the border and not on the edge of the header.